Several lines in this change-order log provider are laid out differently from the rest of the codebase. Some run past the project's line-length limit, and one short method body is split across lines where it would fit on one. The file should match the project's formatting style, so that later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

Three spots in the ChangeOrderLog class don't match the project's formatter style. The first is the range-for over kExternalNumberColumnGuid, kTitleColumnGuid and kAmountColumnGuid inside the view setup loop, which runs past the line-length limit. The second is the GetRecordsSinceCounter override, whose parameters break at a different point than the formatter's bin-packing would choose. The third is GetNote, which is spread over three lines even though its `return {};` body fits on one line. The other files in this batch get the same treatment, with long conditions, calls and string concatenations wrapped and short bodies such as Recordset::MoveFirst collapsed. So this is probably a formatter pass over the tree rather than a targeted fix.

I'll reflow only. No signature, value or control flow changes. The column loop still adds the same three columns to both views, and the stub overrides still return nullptr, 0 or an empty string. I won't hand-tune anything against what the formatter produces, because that would just drift again on the next run. There's no behaviour to test. The check that matters is that the build still compiles and that re-running the formatter leaves the file unchanged.